Sale lines do not carry the department their article was sold under. The sale records provide it, but it is discarded when the lines are built. Reports that need per-department sales totals therefore have nothing to group by. Each line should keep its department.

Today TSaleItemRec holds the code, shift, count, sum, price, name and serial, plus the Removed flag. When the reader parses an rtSell record, it passes those values to FWork.AddSale and drops the record's dep field. A void that finds no matching sale becomes a negative line, and it also loses the department. I will add a uint8_t Dep to the record, defaulting to 0. Because of the defaulted operator==, Dep takes part in equality. I also need a TSalesList::SetDepartment(index, dep) that checks the index the same way the other indexed accessors do and throws std::out_of_range.

I am not widening AddSale, which has many callers. The reader already has the index that AddSale returns, so it can set the department on that line afterwards. For voids, DeleteSale either changes an existing line or appends one. Comparing Count() before and after the call tells me whether a line was appended, and only then do I set the last line's department to voided.dep.

A test should check three things: a sale line gets its record's dep, an unmatched void's negative line gets the voided dep, and an out-of-range index throws. I still need to check whether merging in AddSale should keep Dep.